dBase IV binary ('B') and general ('G') memo fields can be neither opened nor created through TTable. Reading them fails, and asking for a blob or graphic field when creating a table raises "not supported by dBase tables". They should map to blob and graphic fields, with their bytes passed through untouched.

Today FieldTypeOf turns every Memo kind into ftMemo. The engine now marks 'B' and 'G' memos with BinaryData, and its GetMemo/SetMemo skip the code page for them. If I still report these as ftMemo, the VCL side treats raw bytes as text. So in the Memo case I check d.BinaryData and return ftGraphic when d.Type is 'G', otherwise ftBlob. Plain memos stay ftMemo. A FoxPro 4-byte general pointer is also marked BinaryData by the engine, so it becomes ftGraphic too.

In CreateTable I map ftBlob and ftTypedBinary to 'B' and ftGraphic to 'G'. I leave the length at the engine's default of 10. TDbfTable::Create rejects these types at level 3, so that error reaches the user when the table is made. Tests should cover a round trip of a blob holding non-UTF-8 bytes, the field types reported for 'B' and 'G', and the error when a dBase III table asks for a blob.